When the tile lock file in the output directory already exists but cannot be opened, the run fails with the generic "cannot be created" line for the products. That blames the wrong thing. The failure should name the lock file instead, and say so when another user owns it.

Today TileLock's constructor treats a failed open in one of two ways. If errno is ELOOP, EISDIR or ENXIO, it throws the in_the_way line, which names whatever is blocking the lock. Everything else falls through to unusable_line, the caller's line about the products. A lock file left behind by another user's run, or a file hit by fs.protected_regular in a shared sticky directory, fails with EACCES or EPERM. The user is then told the products cannot be created, which sends them looking in the wrong place.

I capture errno once, because the fstatat I add afterwards could overwrite it. On EACCES or EPERM I fstatat the name without following links. If it is a regular file, I throw "<output_dir>/<name> cannot be opened" and append ": it belongs to another user" when st_uid differs from geteuid(). If fstatat fails, or the name is not a regular file, the code still ends in unusable_line. That case is probably a directory that refuses new files, which is the products' problem. Tests should cover a lock file owned by another uid, an unreadable lock file of our own without the suffix, and a non-writable directory with no lock file, which keeps the old line.